The operation-report tests spend a lot of lines on cases that overlap with what the copy and move report tests already exercise. The message-box reset test also re-checks report text that is not its concern. I want these tests shorter, with each case pinning down something no other test does. One rule is untested today: a code of 0 adds no Windows error line. That should be covered, so the suite stays fast to read without losing any rule.

Today `OperationReports` runs four cases. Each gives a language, an item, a DWORD code and a hint, and compares against the full message text. Two of them, the plain item-code-hint report and the empty-item 1223 one, probably duplicate what the copy and move report tests already show. The German case and the 4294967295 case each check one thing: the translated label and unsigned decimal printing. Nothing covers code 0. I fold those two checks into one German case with 4294967295, since that still proves the label is translated and the code prints unsigned. The second case is English with an item, code 0 and a hint. Its expected text is "Copy failed.\nItem: a.txt\nCheck.", which pins both the item line and the dropped error line. I add a short comment saying the item and hint appear only when given, the code prints in unsigned decimal, and 0 adds no error line. I also put the case struct on one line, because the table is now tiny.

In the reset test, `showOperationReport` is only setup that puts something in the message box before the resets run. The two assertions on `screenMode` and `messageText` repeat report formatting, so I drop them and keep the call. The empty-hint path is probably covered by the copy and move report tests, but I still need to check that.